The terrain image writer runs off the editor's thread, and today the readback it is handed can be released there once the PNG is written or the draw fails. What that readback's draw captures is the landscape's own values, shared copy-on-write and written in place once the landscape holds the only reference. If the writer thread drops the last other reference, it races with that in-place write. Readbacks must always be released on the editor's thread, whether the write succeeds or the draw throws, and a test should guard this.

The writer's write takes a shared pointer to a const RenderTargetReadback plus a RenderTargetPngWriter, and it returns an index whose result carries a digest or an error. The readback holds a draw callable that fills rows of pixels, and whatever that callable captures lives as long as the readback. The landscape's values are shared copy-on-write. When the landscape becomes the sole owner, it writes in place. If the worker thread holds the last extra reference and drops it while the editor thread checks the use count and writes, the two threads race. This is probably a real hazard whenever the worker finishes and lets go of its job state on its own thread.

The fix I want is to have the worker hand finished readbacks back instead of destroying them. The editor thread then releases them, probably when it polls results or in wait_idle. This has to cover both paths, including the one where the draw throws corvane::Error. A failure path that unwinds on the worker would otherwise still destroy the readback there. Copying the values eagerly would avoid the race, but it defeats the copy-on-write sharing, so I'd rather keep the sharing and control where the release happens.

The test builds a readback whose draw captures a witness object that records the thread id in its destructor. It runs once with a successful draw and once with a draw that throws. For each, I check that wait_idle succeeds, that the result has a digest exactly when the draw did not fail, and that the error text is "the draw failed" or empty. Most importantly, the witness must be destroyed on the test's own thread. I drop my own reference by moving pixels into write, so the writer's copy is the last one.